The renderer is gaining a way to fit the decoder sets to a user's own SOFA HRTF set. When that file is missing, not a SOFA file, or otherwise unusable, the user should get a clear message naming the file and saying what is wrong. For the cheap cases (missing, a folder, empty, not HDF5), that message should come at once, before any slow work begins.

Today HrtfSet::load reads the file with libmysofa, resamples it with libsamplerate, and throws std::runtime_error with "a readable message" on failure. The header does not say what that message covers. The render command is about to take a SOFA path, prepare a decoder set from it and point the resource directory at the result. Fitting sets is probably slow, so a bad path should fail before that work starts, with the same wording a full load would give.

I'll add a static checkSofaFile that reads only the first bytes. It throws when the path is missing, is a folder, is empty, or lacks the HDF5 signature. A user-supplied extension check would miss an empty or renamed file. I'll also document load's sentences: each names the file and says what is wrong (missing, not SOFA, damaged, unsupported convention or layout, unusable sample rate). The callers in the SOFA cache still need a look. Tests should pin the message for each quick case, and check that the quick check and load give matching text.